The draw history checks can only run on a file on disk, through a load that fills series records. A caller that already holds a file's bytes in memory, such as a command that reads a history file itself before updating it, cannot ask whether those bytes would load. Its only option is to read the file a second time, build series it does not need, or repeat the checks itself. We want the same checks to run on bytes already read, keeping no series. The report must match exactly what a load of that file would say: the failing line and reason, or the draw count and warnings.

Right now `Load` passes a path to `LoadLines`. `LoadLines` builds a `HistoryLineReader` from that path, collects each draw into `DrawDigitLists`, and finally calls `CommitTo` to hand the digits to the `WAData` records. Every entry point starts from a path, and every successful run writes into records. A caller holding the bytes has two choices. It can read the file again, which also means the bytes it checked might not be the bytes it later works with. Or it can keep a duplicate of the line checks, which will drift from the real ones. That is the gap.

I want the checking logic shared, not copied. I'll give `LoadLines` an optional `string_view` of file bytes. When it is present, the reader is built from the bytes through the `HistoryLineReader` constructor that takes a byte view; the import `Convert` path builds its reader the same way. `Load` gets a matching defaulted parameter, so existing callers stay unchanged. The new public `CheckDrawHistoryBytes` calls `Load` with an empty path, all-null records, an empty log path, and the bytes. Separate code for in-memory checking would have been the easier path, but then the failing line, the reason, and the long-number warnings could drift from a real load, and the caller reports those to the user.

"Keep no series" comes from the records themselves: if every pointer is null, `LoadLines` puts `DrawDigitLists` into count-only mode and skips `CommitTo`. I'm inferring the mode from the records rather than adding a flag, because committing into null records makes no sense anyway. `report.draws` still comes from `digits.size()`, so count-only mode must keep counting. That needs a look in `DrawDigitLists`. I also need to check how `Load` treats an empty `logPath`. Existing callers already pass "" for no log, so it probably opens no log, but I should confirm. The empty path only matters in the "Unable to open file" log line, and a reader built from bytes should always count as open.

Edge cases: an empty byte view must give the same result as an empty file. Bytes in the wrong encoding must fail with the same reason, so that the caller's UTF-8 hint still attaches. The size-bound check on draws now uses the byte reader's size hint, and that must equal the file size for results to match. The header also needs `<string_view>`.

The test should load each row of the existing table from the file and also check the file's bytes read into memory. It should require the same return code, and the same `line`, `reason`, `draws` and `fourDigitNumbers`. It should also confirm that nothing new appears next to the history file. On the CLI side, a caller can then read the file once, check it, and share the failure messages with the existing load path.